The print dialog test and the CUPS queue test each carry their own copy of the loop that checks where the two text fields land on the printed pages, and the copies have drifted. The dialog copy also checks that the ink sits inside the calibration boxes, while the CUPS copy does not. Both tests should apply the same full check so that neither path is held to a weaker standard.

Today the print dialog test builds a small table of the two fields, pairing kText1 with page1 and kText2 with page2. For each field it widens the calibration box by 20 pixels, computes the expected ink rectangle in millimetres from the margins and asserts that it is not empty. It then bounds its left and bottom edges against the margin rectangle scaled over 885 by 1314, and compares the actual ink against it within 0.5 mm, rendering at 600 dpi. The CUPS test has the same loop with a variable dpi but without the two bound checks. Duplicated test logic like this drifts, and that has already happened here.

I'll move the full version, bounds included, into a protected helper on the shared base fixture next to expectNearMm, since both fixtures probably derive from it. The helper takes the two page images, the dpi and the margin vector. I pass dpi as a parameter rather than hard-coding 600, so the dialog test passes 600 and the CUPS test passes its own value. SCOPED_TRACE stays inside the loop so a failure still names the page. ASSERT_FALSE now returns from the helper instead of the test body, but nothing follows the call in either test, so behaviour is the same. The CUPS test gains the bound checks, which could expose a real offset on that path, and its results need a look.